When a conversion stops because it reached the most records one NVI file can hold, the finish message reports only the count. That looks like a complete run, even though later input lines may have been dropped silently. The user should be told that the limit was hit and that any further lines were not converted.

Today ReportRunOutcome handles kFinished by returning kExitDone with just CountLine plus a newline. A run that ends at the record limit gets the same result as a run that ran out of input, so nothing tells the user the input may have been cut short. I can detect the case from outcome.records compared against RunOptions{}.recordLimit, using the default. If the count is at or above the limit, I keep the count line and add a second line prefixed with the program name. It names the count as the most one NVI file holds and says further lines were not converted.

The exit code stays kExitDone, since the stop follows the format limit and is not a failure. The message is also careful to say that the input may have had more, not that it did. Comparing against the default limit probably needs a look if the limit can ever be configured per run. The test should pin down the exact two-line text and the exit code for a finished run of 1000000 records written to x.nvi.